The print dialog and the content panel each carry their own private helpers for finding an item's position in a list of names and for filling a dropdown and selecting an entry. One copy returns -1 for "missing", the other an empty optional. I want one shared version in the common widgets header, so both views behave the same and the duplicate code goes away.

Today the print dialog has a file-local `position` that returns `std::optional<std::size_t>`, and its `dropdown` builder adds items and then sets the current index, using -1 for an empty list. The content panel has its own `index_of`, which returns -1 when nothing matches, and `fill_combo`, which clears the combo, adds items and selects an int. Callers there check `at < 0` or `i >= 0`. These are the same two ideas written twice with different conventions for "not found". I'll move the optional-returning version into the shared widgets module as `position_of`, which compares byte for byte, and add `fill_dropdown` taking a `std::size_t`. The header then needs `<optional>`, `<vector>` and `<string>`, plus a forward declaration of QComboBox. The implementation file includes `<QComboBox>`.

I'm using the optional rather than the sentinel because it makes callers handle "not found" explicitly: with `.value_or(0)` when falling back to the first item, or with an `if (auto i = …)` when nothing should change. `fill_dropdown` always calls `clear()`. That is harmless for the freshly built combo in `dropdown`, and it is what the panel needs on repeat fills. For an empty list it still selects -1. For a non-empty list it trusts `selected`, and every caller passes either an index found by the lookup or 0. A test should check that the lookup returns the first match or nothing, and that an empty list leaves the dropdown with no selection.